The view tests each build form controls, form starts, CGI buttons and image placement zones by hand, writing raw record fields themselves. Every fixture repeats the same record layout, so a layout change means editing each copy, and a new test that needs a form or a zoned picture has to copy the code again. The tests should share one place that builds these page objects, so the fixtures stay short and consistent.

Right now the Forms fixture builds its objects through zebmake::addObject. For a field it adds TOggettiHel::inputStat, writes the subtype into field::state, sets the name and loops over name/value attribute pairs. The form start is TOggettiHel::inizioForm with its method in field::state and its target as the name. The button is TOggettiHel::bottoneCGI with its action in field::buttonFormAction and a "value" attribute set only when one is given. The Images fixture computes a zone offset from field::placementZones and field::zoneSize and writes the link, a zero, and the left, top, width and height as 16-bit values. Tests of the painting code will probably need the same objects, so this should not be copied a third time.

I'm moving these builders into a shared test header, tests/view/page_objects.h, as free functions in the testing namespace that take the set or placement. I'm keeping the fixture methods as thin wrappers, not replacing every call site, because their short signatures keep the test bodies readable and the defaults stay where they are, such as an empty name and value for button. The attribute list becomes a named type, testing::Attributes, so the wrapper signature does not have to spell out the initializer_list of string_view pairs.

The shared code has to write exactly what the old code wrote. The button must still skip the "value" attribute when the value is empty, and the zone offset and field widths must not change. If they hold, the existing Forms and Images tests keep passing unchanged, and that is the check that the move kept the behaviour.